Files assembled in place are read back through SHA-256 only at assembly, after every download has finished. That whole hash sits on the critical path once the network is idle. Each file should be verified as soon as its last blob lands, overlapping the other downloads, so the run finishes sooner while every file is still checked whole.

Today markPlaced decrements missing, and the worker that places the last blob only hands file.path to the write-back queue. The hashing happens later, in adoptInPlace, which calls fillFromStore and then hashFileSha256 once the download workers are done. I want the worker that completes a file to read it back right there, before queuing write-back, and to store the result in InPlaceFile's digest and digestSize. Only that one worker writes those fields, and they are read after the join, so no extra locking is needed. If hashing fails I clear digest. Then adoptInPlace sees it empty and falls back to filling from the store and hashing itself.

adoptInPlace should trust the stored digest only when it is non-empty and missing is zero. Because the whole file is now checked, keepBlob can skip per-blob hashing for blobs from a checked bundle that are only placed and not stored. Tests should check that a completed file carries a correct digest, that a failed read-back falls back cleanly, and that a corrupted placed blob still fails at assembly.